The match screen's competition caption and its event pop-ups always show the game's built-in strings, even when another interface language is selected. The match view should display these in the chosen language, matching the other screens being localised alongside it.

In TfmVisual2, ShowControllerState sets the competition label from controller_.CompetitionText() through ToQString, and ShowPopup passes the controller's announcement text straight to popup_.Announce through ToQString. That is a plain conversion, so no translation lookup ever happens. The club names and score digits can stay as they are, because club names are data rather than interface text. Other screens are moving to the same Translated helper, sometimes with a context such as "LeagueViews" or "ClubHistory" and sometimes without one. I pass "MatchController" as the context for pop-up texts, since those messages probably come from the match controller's fixed strings. For the competition caption I use the form without a context, like the composed headings elsewhere.

One open question is whether CompetitionText returns a fixed key or text built at runtime. If it is built text, a catalogue entry may never match it and the untranslated string would show through. That needs checking against how Translated falls back.

A test should check that with a translator loaded for "MatchController", a known pop-up text appears translated. It should also check that an untranslated string comes back unchanged.